When RTF from other programs is read, the paragraph controls \keep, \keepn and \pagebb are dropped. Paragraphs therefore lose keep-together, keep-with-next and page-break-before, and saving the document again removes them. The reader should pick up these three flags so they survive a read, and a write followed by another read.

Right now ParagraphState holds only spacing, tabs, in_table and a serial, so the paragraph switch in RtfReader::paragraph_word has nowhere to record \keep, \keepn or \pagebb. paragraph_format_of copies state into ParagraphFormat, and the test expects the writer to emit \keep, \keepn and \pagebb after \pard. So I take it ParagraphFormat already has keep_together, keep_with_next and page_break_before, and the writer already handles them. That still needs a check. The gap is only on the reading side. I'll add three booleans to ParagraphState that default to false and copy them in paragraph_format_of.

In paragraph_word each word should set its flag from `on`, the way the other toggles do, so a "0" parameter turns it off. Unlike Intbl, each should call paragraph_changed(), because the format really changes. \pard should reset the flags, which probably happens already if it rebuilds ParagraphState with defaults. That needs a look. The test should round-trip write, read, write with \keepn\keep on one paragraph and \pagebb on a later one after a fresh \pard. It should check that the output contains "\pard\keep\keepn\f0" and "\pard\pagebb\f0", so the flags do not leak into the next paragraph.